In a resizable skinned frame window, a child control that overlaps the resize border band should get a normal arrow cursor when hovered, not a sizing cursor. The bare border next to that child should still show its sizing cursor. Users must be able to use controls placed near the edge without accidentally resizing the window.

The sizing-cursor test currently checks the child case using the close button. That button sits in the title band, not in a sizing band, so it cannot catch the case I care about: a child window sitting on top of a border band. The cursor logic probably decides on a border hit from the window-relative position before checking whether a child is under the pointer. I still need to look at how the hit test orders the two checks. The fix belongs there, so that a hit child wins, while the border band around it keeps its sizing cursor.

For the test, I am replacing the close-button check. I create a small STATIC child at x w-6, y 100, size 6 by 20, so it covers the right border band. It needs SS_NOTIFY, because a plain static is probably transparent to hit testing and would never receive the pointer. The test should assert that (w-2, 110), inside the child, gives "arrow", and that (w-2, 125), just below it on the bare border, gives "sizewe". It then destroys the child so the following non-resizable check, which expects "arrow" at (1, 120), runs against the unchanged window.